The test suite restates data instead of checking behaviour. One scenario test copies the default bus field by field: connection word, revisions, driver version, device types, gaps, name lengths. Any deliberate change to that default breaks it without exposing a real fault. I want a leaner suite that keeps behavioural coverage.

Today `DefaultBusIsPopulatedWithGaps` builds `Scenario::defaultBus()` and pins every detail. It checks `connectionWord` 0x0080, revision 1.2 and driver version 0x0105, and that the bus is not unplugged. It checks the device types at addresses 1, 3, 5 and 9, the revisions at 5 and 6, the empty addresses 4 and 7, and six-character names. That is a transcription of the table, not a test of what the emulator does with it, so I'd rather drop it than loosen it.

The risk is losing coverage that only this test gives, such as the gaps at 4 and 7. The dome tests' "no dome at 4, no camera at 9" check probably covers the silent-address case through behaviour, but I still need to confirm which bus they use. The same pass continues in the emulator and dome tests, which fold overlapping cases into single tests and drop assertions that repeat other checks. `FileDescribesModuleBusFaultsAndTrace` stays as the scenario file's behavioural test.